The test for keys being reported when the press is heard runs its own separate synthesis and detection. That duplicates work the block-size test already does. The timing promise should be checked inside the existing all-keys test instead, for every block size, so the suite stays lean and still catches late reporting.

The loop in EachKeyOnceInOrderWhateverTheBlockSize already synthesises one sound and runs Detect over it for several block sizes. It checks the key order and the count. ReportedWhenThePressIsHeard builds a second signal, 1000 ms of silence and then "7", runs Detect only at the default block, and requires the key to be timed between 1.0 and 1.15 s. That is an extra synthesis and detection pass. It also pins the timing for one block size only, when the timing is the property most likely to shift with block size.

I'll move the check into the loop. The first key in that sound starts at 0.2 s, so I'll require found[0].nAtSample to fall above 0.2 s and below 0.35 s, tagged with the block size. I'll put ASSERT_FALSE(found.empty()) first so indexing can't crash when detection fails. The upper bound keeps the same 0.15 s window as the old test. It still shows the key is reported as the press is heard, not when it ends. After that, the standalone test goes away.